Several test helpers and benchmarks each carry their own copy of a small routine that builds an ERP table environment for a folder in code page 850. I want a single shared definition that all of them use. That way a change to the fixtures' code page or setup happens in one place, and no copy falls out of step. Include paths also need to follow the move from the shell directory to station and core.

Today EstacaoEmpresa::AmbienteErp builds an xbase::Ambiente by hand. It sets diretorio to dados.Caminho() and codePage to Cp850. The same body is repeated in a header's inline AmbienteErp, in the benchmarks (one of them calls its copy AmbienteEm), and in a source file that defines kv::teste::AmbienteErp, whose declaration sits in a header. The fixture header already has AmbienteFixture, which does the same work and also sets ocultaApagados. The plan is to put AmbienteErp there as an inline function and rebuild AmbienteFixture on top of it. Then the sorting into "plain" and "hides deleted records" is written out explicitly. I am not adding ocultaApagados to the callers' environments, because that would change what they read.

In this file the member simply forwards to teste::AmbienteErp, so its public signature stays the same. I need to remove the old out-of-line definition and its declaration, or the inline version will clash with them. Every former caller needs the include, and those outside kv::teste a qualified call; the benchmarks outside the namespace have to use kv::teste::. The shell/contexto and shell/core includes are renamed to station and core along the way. A fixture test should check that AmbienteErp leaves deleted records visible and that AmbienteFixture hides them.